The memory manager hands out page buffers carved from the heap's chunks, a shortcut described in design note 1 of VEXMemory.h. This shortcut is not in the central fast-path registry. Every fast path should be listed there, named, tied to its design note and its verifying test, so it can be audited with the others.

This file declares each fast path as a constinit rtl::FastPath that carries a name, the design note that justifies it, and the test that proves it. The paths are grouped by area (foundation, then storage, and so on) and collected in the kEvery array. WideCrcFold and RijndaelHardware already sit under foundation. The page-buffer shortcut from VEXMemory.h note 1 is missing, so anything that walks kEvery never learns it exists.

I'll declare PageBuffersInChunks next to RijndaelHardware in the same style and point it at "design note 1 of VEXMemory.h". Its check is VEXMemoryManagerTest.PageBuffersFromChunksAreTheHeapsBlocks. Because memory is foundation code, its pointer goes at the end of the foundation group in kEvery. Adding an object without adding its pointer to kEvery would leave the gap in place. I still need to confirm that the named test exists and asserts what its name claims: buffers taken from chunks are the heap's own blocks. Any check that requires note text or test names to resolve should pick up the new entry.